`register export DIR` accepts the configuration history folder itself as its target. Files written there come back into the register on the next run, so every entry would appear twice. That target should be refused as a usage error, before any folder is created. The export summary also counts every entry as written, even when the file was already in the folder. Both the text and JSON output should say how many were newly written and how many were already there. Finally, `register use` reports every failure as a usage error. A mistyped choice should be a usage error, but a choice that cannot be saved should be a plain error.

Today Export creates the target folder with QDir().mkpath first and only then opens a RegisterKeeper. It walks the configurations in pages of 1000 and appends every name ExportEntry returns to one list, `written`. Nothing compares the target with the keeper's own history folder. According to how the register is built, probably, the files in that folder are taken into the register on the next run. Exporting into it would therefore put every entry in twice. I want to reject that with ExitStatus::Usage and a message telling the user to pick another folder. The check has to run before mkpath, so a refused command leaves nothing behind. That means the keeper has to be created earlier than it is now.

Comparing the paths needs some care. A plain string comparison misses symlinks, trailing slashes and relative forms. canonicalFilePath only works when the path exists, and the target may not exist yet. If both paths exist, I compare their canonical forms. Otherwise I compare the cleaned absolute paths. A target that does not exist yet cannot be a symlink to the history folder, so the fallback is enough. I will put this in a small SameFolder helper next to Export. HistoryFolder on the keeper is what I rely on to name the folder.

For the counts, ExportEntry has to tell me whether the file was already in the folder. I will give it an optional out-flag. Its declaration and body live elsewhere and need a look to make sure the flag is set and that existing callers still compile. Names then go to either `written` or `present`. The JSON result gains a "present" array beside "files", and "files" keeps its current meaning. The text line becomes "Zapisano plików: N w DIR, już tam były: M". A second export into the same folder should then report zero written and every entry present, which is the behaviour a test should pin down. Another test should export into the history folder under a different spelling, such as a trailing slash or a relative path. It should expect status Usage and check that no files were written.

In Use, RegisterChoice::Use currently covers two kinds of failure, and both are mapped to Usage. I will first run RegisterChoice::Parse on anything other than the literal RegisterChoice::Local. A parse failure stays Usage. If Parse passes and Use then fails, the problem is in keeping the choice, not in the command line, so that becomes ExitStatus::Error. Local is excluded because it is not a URL and probably would not parse.

Tests should cover three cases for `register use`. A malformed URL should give Usage. An unwritable settings location should give Error. "local" should still succeed. I also need to check that the error text from Parse reads well on its own, since it now reaches the user directly rather than through Use.